After a selection across 180 degrees (longitude bounds such as 150 to 200, or a polygon whose corners pass 180), the read report gives longitude extremes as read, so they span nearly the whole globe instead of the window actually selected. The report should give them in the same turn the selection uses, e.g. 150.x to 19x.x. Separately, only the longitude bounds refuse a minimum above the maximum; latitude, depth and rake bounds accept one silently and keep nothing. They should be refused too, each with a helpful hint.

Today `longitude_keeps` places each epicentre with `LongitudeTurn(...).nearest` around the middle of the bounds. So 165..190 keeps one read at -175, placed at 185. The reader's `Extremes::take`, however, folds `fpsblk.rlong1` in as read. A window of 150..200 therefore keeps points near -170 and near 170, and the extremes come out near -180 and 180. The selection is right, but the summary reports a misleading window. The fix needs one answer to "which turn does this selection place its epicentres in". I plan to declare it in this header as `selection_turn()`, returning an optional `LongitudeTurn`. It gives the turn of the longitude bounds when their test is on and they reach past 180 or -180. Failing that, it gives the polygon's turn when its test is on and its corners reach past. Otherwise it gives none. `Extremes` then keeps the turn and places each longitude with it.

I am choosing an optional over always using the bounds' turn. With -180..180 or any window inside it, the extremes should stay exactly as read, and "none" says that plainly. The polygon falls back behind the bounds because both tests can be on at once. The polygon side probably still needs checking in selection_polygon.hpp, to see how it finds its turn.

Alongside this, `ask_bounds` stops taking a longitudes flag and takes a name and hint for every pair, including latitude, depth and the three rakes. The `longitude_keeps` comment should record that the refusal now covers every pair. Leaving the criteria with a polygon that checks out, or one that fails but is used anyway, now says what was found of its shape, and `setseistest6`'s comment should say so. Tests should pin down the extremes of a 150..200 selection and the refusal of inverted latitude or depth bounds. The polygon tests now expect the default clockwise triangle to be taken anticlockwise, keeping 21..24.